Commands from the web remote are applied with whatever value they carry. A box can end up with "nothing selected" or a nonexistent entry, and a bar can go past its range, and the result is saved. Only values the window's own control could take should be carried out.

Today `ParseWebCommand` only checks that the text is well formed and names a steered control. `WebRemote::Service` then acts on every command it takes. The parser has no `Controls` at hand, and the limits are live state: box entries, and presets that may be absent. So I want a separate check that `Service` calls before acting, and that silently skips misfits. It switches on `controls.Kind(n)`. Scroll bars, track bars and spin boxes must fall within `LowestPosition`..`HighestPosition`. A toggle takes 0 or 1, and a push button only 1. A combo box takes 0 up to `ItemCount` minus one, so an empty box accepts nothing. Any other kind is rejected.

The header needs a declaration with a forward-declared `Controls`. The test should pin each edge. That means the mode box at its last entry and one past it, and the empty preset box rejecting 0 and -1. It should also cover bar bounds, a spin box whose lowest is negative, and push buttons refusing 0.